The decoder headers now live under an `orvo/image/` directory, so this fast-versus-reference MH decoder test still includes the old `orvo/decode.h` and `orvo/framing.h` paths and no longer builds. Its fill-byte constant is also named `kGuard`. Sibling decoder tests define a constant with that same name, one of them with a different value. The test should build against the new header locations. Its guard constant should have a name that is unique among the decoder tests, so the test sources can sit side by side without clashing.

Today this test includes the decode and framing headers from their old flat location and defines `kGuard` as 0xA5. `ExpectSamePage` uses it to pre-fill the fast and reference row buffers. `ExpectSameLines` memsets each single row with it before decoding. Any byte a decoder should leave alone then stays 0xA5 in both buffers, and the comparison catches stray writes. The same generic name also appears in the grayscale comparison test (0xA5) and the plain decode test (0x5A). Inside anonymous namespaces that is harmless per file. It probably collides, though, if the test sources are ever compiled together in one translation unit, and it reads ambiguously when the files are edited side by side.

The simplest fix is to repoint the includes to `orvo/image/decode.h` and `orvo/image/framing.h` and give the constant a file-specific name. I'm choosing `kRowGuard`, with a one-line comment saying it fills rows a decoder must not touch. The value stays 0xA5 so behaviour is identical. The grayscale test gets its own distinct name and the plain decode test gets `kUntouched`. Wrapping each file in its own named namespace would also avoid the clash, but it means more churn for no gain. Keeping `kGuard` and relying on the anonymous namespace wouldn't survive merged compilation.

Every use of the old name must change in both helpers. Missing one would simply fail to compile, so the compiler confirms I haven't left any. The `__has_include` block for the simulator headers stays as it is. There is no new behaviour to test. The existing equality checks should still pass, and they should still fail if either decoder writes outside the rows it owns.